The 0120 units record for a product reads only the first row matching the product code. That row is chosen in whatever order the database engine returns, so the output can differ between engines whenever several companies share the code. The export should always take the first company's row.

Gera0120_Unidades sets CondicaoPesquisa to EST_PROD.CD_PROD equal to the product code. It calls SelecionaRegistros with an empty order and the trailing arguments 0, 1, which probably cap the result at one row. The product code is not unique across companies: EST_PROD holds one row per company that carries it. With no ORDER BY, which company's row comes back is up to the engine, so the fator read from APRES_QT_CP or APRES_QT_VD, and with it the record, can change between databases. The same problem is being fixed elsewhere in the export, for example carregaEstado now orders by FIL.CD_EMP and BuscaAcumulador by the accumulator code.

I'll pass EST_PROD.CD_EMP as the order argument and keep the 0, 1 limit. CD_EMP is a plain integer key, so unlike the keyless tables it needs no dialect ordering helpers. A test should seed two companies with the same product code and different presentation quantities, then check that the lower CD_EMP's quantity is used on every engine.